The window message loop reaches straight into the parallel port code to restore the lines after a stop signal rested them. The window system sits above the port layer and must not call it. After SIGCONT, the lines should still get the program's level back on each loop turn, even when no write is due, without that dependency.

Right now GetMessageA includes the parallel port header. On every turn it looks up a ParallelPort session component and calls catchUpOnSignalRest. That makes the user layer depend on the port layer, which the layering forbids. The catch-up itself has to stay in the port, because the port owns the log. So I want the dependency to point downward. The signal-rest code already sits below both layers, so I'll give it a session component that holds an owner pointer and a std::function answer. The loop then only calls answerPortRestByStop. That function returns at once unless restedByStop is set, so a turn with nothing rested costs little.

The ParallelPort constructor takes the answer only if no owner exists yet. If there are several ports, the first one answers. A new destructor clears the component only when this port is still the owner. That avoids a dangling this, and a later port can take over. The component is probably made before the port, so it still exists during destruction, but I look it up defensively with findComponent rather than component. The header comments on catchUpOnSignalRest need updating too. Tests should check three things: a loop turn after a simulated stop rest catches up with no write; a loop turn after the owning port is destroyed is harmless; and with two ports only the first answers.